Table layout places columns and rows with two near-identical blocks of code. Each one works out the slot sizes and starts, shares the inter-cell gaps out across the slots, and sizes every cell from the slots it spans. The two copies differ only in their inputs, so a fix to how gaps are shared or how spans are measured has to be made twice and can drift between the axes. The column and row placement should rest on one common definition, so both axes behave the same. The computed positions and sizes must not change.

Today `PlaceColumns` and `PlaceRows` each run their own loop. The column loop fills `ColumnWidths` and `ColumnLefts`, and the row loop fills `RowSizes` and `RowTops`. Each starts at the table border plus border spacing plus cell border width: horizontal values through `X` for columns, vertical values through `Y` for rows. Each takes that axis's gap total, `m_gh` or `m_gv`, and gives slot i a gap of the remaining gaps divided by the slots left. Because that division floors, the smaller shares come first. Each start is saturated, and the next one is saturated after adding the size and the gap. Then, for every placed cell, both functions compute the extent the same way: padding, plus `Share` of the gaps for span minus one over the slot count, plus the sizes of the spanned slots. For columns the padding is `m_cellP`. For rows it is `Y(2 * CellVPadding)`.

There is no bug here, only duplication. The two copies are the same algorithm with different inputs. Any later change, such as to the gap distribution order or to how spanned gaps are counted, would have to be mirrored by hand. A mismatch between the axes would show up only as odd pixel offsets in one direction. The rule painter is being reorganised the same way, around a per-axis description of columns versus rows, so layout and painting stay symmetric.

I will pull out two free helpers. One places the slots: it takes the sizes, the count, the first start and the gaps, and writes the placed sizes and starts. The other measures a cell box over a span: it takes the sizes, the count, the first slot, the span, the padding and the gaps. Neither needs the layout object's state. Everything axis-specific (the `X`/`Y` conversion of the starting offset, which gap total, which padding) can be computed by the caller and passed in. That is simpler than templating on an axis or introducing a member struct for the layout. Cell assignment stays in the callers, because columns set `CellLeft`/`CellWidth` and rows set `CellTop`/`CellHeight` and then call `PlaceContent`. That last step belongs only to rows, so the per-cell loop keeps its axis-specific body.

The arithmetic has to stay bit-for-bit the same. That means the same saturation points: each placed size is saturated, the start is saturated before storing, and the running start is saturated after each step. The extent starts from a saturated padding plus `Share`, is saturated after each added slot, and is then narrowed to `int32_t` just as before. The helper assigns the output vectors to `count` zeros first, so a count of zero gives empty vectors and the loop never divides by zero. A single-slot span asks `Share` for zero gaps, as it does now. The gap left over after the last slot is still added to the running start and simply unused, which matches the old loops.

Nothing outside these two functions should need to change for layout. `ColumnWidths`, `ColumnLefts`, `RowSizes` and `RowTops` keep their meaning, and the painter reads `ColumnLefts` and `RowTops` as before. I will still check that no other caller relied on the inlined loops' side effects, for example on the vectors being reassigned at a particular point.

Tests should pin down that the output is unchanged. They should cover a table whose gap total does not divide evenly by the column or row count, so the smaller-shares-first order is visible in the starts. They should cover cells spanning several columns and several rows, checking `CellWidth` and `CellHeight` against the summed sizes plus padding and the spanned gap share. They should cover an empty table, and sizes large enough to hit saturation. Running them against both axes with mirrored inputs should yield mirrored results.